The settings window's keyboard use goes untested. Nothing checks that Tab and Shift+Tab go through each page's controls in reading order and wrap around. Nothing checks that icon buttons carry a readable name and a matching tooltip, or that the Options page follows a high-contrast scheme. Tests only send messages, so they never show how real keystrokes behave in the window's dialog loop. I want tests that press real keys on any page, including Options, and confirm the window works by keyboard.

Today the fixture reaches only two pages. `Page(int)` returns `documents` for any non-zero page and `sections` otherwise, so the Options page has no accessor. The fixture also has no way to deliver real keystrokes. Tab and Shift+Tab only move focus when a message goes through `IsDialogMessage`, the way the window's modal loop handles it. A test that only calls `DispatchMessage` would never see focus move. `SendInput` also reaches the window only if it is shown and in the foreground.

So I am adding two helpers. One brings the window forward, makes it foreground and switches to the wanted tab. The other presses the keys through `apptest::PressKeys`, then pumps messages through `IsDialogMessageW` and `DispatchMessageW` until a caller's condition holds. It sleeps 20 ms between rounds and gives up with false after 10 seconds, so a broken focus chain fails the test instead of hanging it. `PressKeys` has to take a `std::vector<WORD>` rather than an initializer list, because the Tab test chooses between Tab and Shift+Tab at run time.

`Page` gains a `kOptionsTab` case that asks `CSettingsState` for that page, and keeps the old mapping for the other two. `List` still picks the documents list id for any non-zero page, which means nothing on Options, so it should only be called for the list pages. The refusal text `kNotRemovable` moves into this shared header so more than one test file can use it; it was previously local to the settings test.

The tests should pin down three things. Forward Tab order is the reading order rotated by one step, and backward order is its mirror. An icon button's text equals its tooltip. The Options page uses the scheme's window colours.